The opponent test files each repeat the same block of includes and carry their own small helpers: parameter printers, hand-rolled text formatting and manual character loops. They drift from one another and make every test longer than its content needs. I want the large-position test to rely on the shared AI test fixture header for what it uses and to read compactly. The recorded plan strings it compares against must stay exactly the same.

Right now this test includes gtest, cstdio, ostream and string itself, plus the two controller headers and the unit header. It defines a PrintTo for LargeCase and builds each plan step with snprintf into a 96-byte buffer, formatting tiles with %g. The shared fixture header is being reworked to pull in both controllers, the board checks support header and algorithm, so those includes are redundant here. The tile formatter that header used to define probably now comes in through the board checks header, and that placement decides whether I can call TileText here unqualified. I still need to confirm that.

I'll build PlanText from std::to_string on the kind and unit type, and use TileText for the actor's current tile and the target tile. The risk is the recorded plans, which pin the opponents' behaviour. %g on whole-number floats prints "3", and TileText casts to int, so for integer tiles the output "kind(x,y)->(x,y)tN" should be unchanged. A fractional tile would now differ, but tiles should always be whole. CaseName's loop becomes std::replace of '-' with '_', which needs algorithm and gets it from the fixture header. I'm dropping PrintTo because test names already come from CaseName. The existing plan comparisons are the test: every recorded plan must still match character for character.